The low-latency JACK output can already sync its clock with other programs, but it cannot play the pattern on other synths. I want an option in the audio setup dialog to send the sequence as MIDI notes from midi_out. It should let me pick a MIDI channel for each voice (bass, Twin-T, noise) and the note each drum hit sends. These settings should only be usable when the low-latency output is chosen. They should be kept in the settings file between sessions and take effect on the running output when I press OK.

Today the setup form's FormShow fills four checkboxes from the stored LiveSync. ChosenSync builds a LiveSync from those four boxes. ComboBox1Change enables the boxes only when the API is "jack-live". The LiveSync struct is gaining SendNotes, three channel fields and two drum-note fields. The form is gaining CheckBox5 and SpinEdit1 to SpinEdit5 to edit them. So this file has to load those controls in FormShow and return them from ChosenSync. Their order must match the struct's field order, because ChosenSync uses brace initialisation.

The enabling loop currently ranges over a braced list of CheckBox pointers. Once spin edits join the list, the element types differ, so brace deduction fails. I'll name the type explicitly as std::initializer_list<Control*> and call SetEnabled on the common base. That needs the initializer_list header. I'm assuming CheckBox and SpinEdit both derive from a Control with SetEnabled, and that still needs a check. The alternative is two separate loops, which would duplicate the "jack-live" condition.

Elsewhere, ReadLiveSync clamps out-of-range values back to their defaults. WriteLiveSync writes the notes keys only when they differ from what is stored, so an untouched settings file stays as it was. LiveRig posts the channels and the on/off state to the live thread. The test should check several things. CheckBox5 is enabled on jack-live and disabled after switching to buffered JACK, and SpinEdit1 is disabled too. SpinEdit2 starts at 10. Confirming with only the clock changed leaves the notes keys absent from the file. Changed channel and note values reach OnSyncChosen and survive a re-read through ReadLiveSync.